The editor's state header pulls in the whole class catalogue header because the state holds the catalogue by value. Every file that includes the state is therefore tied to the catalogue layer. The state should keep holding the run's one catalogue without needing its full definition, and all current users should still reach that same catalogue.

ModMapEdit keeps a ClassCatalogue member named Catalogue by value, so modmapedit.h has to include classcatalogue.h. Callers reach it as state.Catalogue: the loaders, OnClassesChanged, the main window, GfxDisplays, the session, and the tests and benchmark. I want the state header to need only a forward declaration of ClassCatalogue. To get that, the state holds a std::shared_ptr slot, and a free accessor in the catalogue header creates the catalogue on the first call and returns a reference to it. I pick shared_ptr over unique_ptr because a defaulted destructor of unique_ptr needs the complete type wherever ModMapEdit is destroyed, and shared_ptr does not. Making the catalogue lazily keeps ModMapEdit's construction free of catalogue code.

Every call site that used state.Catalogue now goes through CatalogueOf(state). Test files that relied on the state header to bring in the catalogue header now include classcatalogue.h themselves. The comment on the class must stop naming ModMapEdit::Catalogue. One edge case is signal connections: they must all attach to the same object. The catalogue has to be made only once, and later calls must never replace it. A test should check that two calls return the same address, and that UpdateViewRequested, connected early, still fires after OnClassesChanged.